While a laminated run is going, closing the parameter form (or the main window) stops the run at once. If the form holds unsaved edits, the user is never asked first, so the run is killed even when the user then declines to discard. The user should be asked before anything stops, and a No should leave the form open and the run going.

Today RunProgressWindow watches the owner's window with a CloseWatch whose callback just sets stopAsked_. frmMain::closeEvent, when stoppable tasks are registered, sets closeAfterTasks_, calls StopTasks and ignores the event. The other windows get closed only after the tasks end. The form's discard question (ParameterForm's ConfirmDiscard, behind Cancel) therefore comes too late. By then the run is already stopped, so a No saves the edits but not the run. I want a small CloseQuestion interface that frmKOVRAParm implements. RunProgressWindow and frmMain can query it through CloseQuestionOf without knowing the form type. That seems cleaner than having either of them reach into the form.

frmKOVRAParm::ConfirmClose returns closing_ || form_.ConfirmDiscard(), so a form that is already closing does not ask again. A Yes must count as the Cancel's answer and not be asked twice, while a No leaves the next Cancel asking again. A test should pin exactly that, including the prompt count and the state left unchanged. The CloseWatch callback probably needs to return a bool so that a No can refuse the close; that still needs checking. In frmMain I split OtherWindows out of CloseOtherWindows. I ask the windows in turn, stopping at the first No, only when closeAfterTasks_ is not set yet, and raise the working window on a No. The main window's closeEvent comment in its header needs updating too.